When a run is stopped by SIGINT or SIGTERM, the evaluation report written with --eval-report looks exactly like a complete one. A partial report can then be diffed, or turned into an HTML page, as if it covered the whole corpus. Files the run never reached would show up as removed or added files in a comparison. Interrupted evaluation reports should say they are incomplete and name the signal, as the run's JSON report already does. The reader, the diff, and the HTML page should all carry that through.

Today EvalReport has no place to record an interruption. evalReportOf copies the metrics, sweep and operating point, but nothing about a signal, so a run a signal stops writes an evaluation report that nothing marks as partial. The run's own JSON report already marks this case with "incomplete": true and "interrupted_by". I want the same two members here, so both files read alike. I add an optional interrupted_by string and fill it from interruptSignal() and signalName(). An optional string keeps a separate flag from ever disagreeing with it. It also lets a complete report leave out both members and stay byte-identical to what it is now.

The reader must parse both members back, and writer output after a round trip must match the input bytes. The diff should warn about an incomplete base or candidate rather than refuse it. The HTML page should show a notice at the top. Tests should pin several things. A complete report contains no "incomplete" text and parses with interrupted_by unset. An interrupted report contains "incomplete": true and "interrupted_by": "SIGTERM", parses back to the same value, and re-serialises to the same text. A signalled run's eval report lists only the files that were done.